Writing a report text file spends more time than it should on each line. Every line goes through a growable string buffer: the text is appended, then the line end is pushed separately, and each step checks capacity and whether it is time to flush. Reports are written line by line, so this per-line overhead adds up. I want lines, pieces and single characters to reach the file faster. The bytes in the file, the byte count, the flushing into a few large writes per report, and the error handling when a write fails must all stay exactly as they are now.

Today `TextOut` keeps pending text in a `std::string` with `kBufferSize` reserved. `put` appends to it, adds to `m_bytes`, and hands the buffer to the system once its size reaches `kBufferSize`. `putChar` has its own copy of that logic built on `push_back`. `line` calls `put` for the text and then `putChar` for the line end. The buffer never shrinks, but a large piece appended near the limit makes the string reallocate beyond its reservation. The common case is a short line, and it pays for two calls, two capacity checks and two flush checks.

I will replace the string with a plain `char` array of fixed size plus a count, `m_used`. I could keep the string and only tune it, but append and push_back would still check capacity on every call. With a fixed array, a line and its line end can be copied in one step. The array gets some slack past the flush threshold: `kBufferRoom`, which is 4096 more than `kBufferSize`. Every write flushes once `m_used` reaches `kBufferSize`, so between calls `m_used` stays below it and at least 4096 characters are always free. An ordinary line therefore fits whole and is never split across a flush. `open` allocates the array only when none exists, using `make_unique_for_overwrite` so it is not zeroed first, and it reuses the array on the next open. `close` and `flushBuffer` write `m_used` characters and reset the count.

In `put`, a piece that does not fit the free room forces a flush first. If the piece is larger than the whole array, it goes straight to `fwrite` after that flush, so order is kept. A short write goes through `fail(errno)` as before, and `m_bytes` still counts the piece. `putChar` simply calls `put` with one character. The fast path in `line` requires `text.size()` to be strictly less than the free room, which leaves space for the '\n'. It skips `memcpy` for empty text, since `data()` may then be null. It does its own `m_bytes` update and flush check, and it falls back to `put` and then `putChar` when the line is too long. All paths keep the early return when there is no file or a write has already failed.

The header needs `<memory>` and the new members. I still need to check that this file gets `<cstring>` for `memcpy` rather than relying on it arriving through another include. Callers of `put`, `putChar` and `line` do not change.

Tests should compare file contents and `m_bytes` against the same text built in a string. They should cover lines that end just below and exactly at the `kBufferSize` flush point, a line whose size equals the free room (which must take the slow path), empty lines, and pieces larger than `kBufferRoom` written in the middle of buffered text. They should also reopen a `TextOut` to check that the reused array starts empty.